Buildings need to remember where their climate data came from: the locality, region and edition of the climate directory. These records must not leak into the written CSV document. The document's columns should stay the same as before, with only the entries a user types in "Сведения об объекте…". The document round-trip test has to keep matching that layout.

The Detail enum grows three climate entries: ClimateLocality, ClimateRegion and ClimateSource. kDetailCount now means all thirteen. kEnteredDetailCount is the first ten, which the user types. The writer is being narrowed to match. HeaderLine walks EnteredDetails(), Format stops at kEnteredDetailCount, and Totals::Line pads using it too. The fields the climate filled stand for it in the output.

This test checks the trailing line of a written file. That line is "Дом" followed by a run of semicolons, and the run is still sized with kDetailCount - 1 plus InputFields().size(). With kDetailCount now 13, the expected count would be three too many, so it must use kEnteredDetailCount. I could hard-code the number, but the constant says what the columns are. The batch test indexing the Russian header also moves to kEnteredDetailCount. The test should pin the exact column count so a stray climate column shows up. The rest of the test, including the read-back equality, stays as is.